The screen saver's picture change (choosing and preparing the next picture, the transition, the description panel, the title and calendar, the panning, and the timers that drive these steps) lives inside the saver window class, tangled with widget code. Because of that it cannot run without a window, and two canvases cannot each run their own independent sequence of pictures. I want the picture change to work on its own, with no widgets, and to be testable headless in a plain GUI application. The window should only show the canvas, handle input and the password, and manage the cursor and the screen-saver state.

Right now frmSaver owns everything. It holds the three device contexts (picDisp, picStretch, picConvert) and the settings snapshot, builds the play list through buildPlayList, and holds the SaverClock. It also owns the four timers: tmrTrans at a 1 ms interval, tmrInfo at 100 ms, a precise tmrPan, and a single-shot tmrStep at kTransitionStepMs. onTick dispatches DoTrans or drawNotice, and printOnCanvas draws text notices. holdClocks and startClock defer restarts while the clocks are held. Form_Load reads stored settings unless they were preset. resizeEvent re-initialises the transitions, the blind size and the description bitmap. None of this needs a widget, but all of it sits behind QWidget, which is why a second canvas or a headless test can't reuse it.

My plan is to move all of that into a QObject, PictureChange, owned by frmSaver as change_. It will talk back through plain std::function hooks: drawRequested with the changed region, memoryStatus with text, and pictureShown. I prefer this to keeping the timers in the window and handing the new object only the drawing work. The timers are the sequencing itself: tmrTrans leads to DoTrans, tmrStep runs ExecuteTrans, tmrInfo takes down the panel, and tmrPan runs PanStep. If the window kept them, every canvas would still depend on a window. Callbacks keep PictureChange free of any widget type, and frmSaver forwards pictureShown to its own pictureShown with itself as the argument, so existing listeners see no difference.

The window keeps what is truly its own. That covers declaring the saver running in Form_Load (outside debug or embedded mode), the cursor, keyboard and cover handling, and the sstemp.bmp clean-up in Form_Unload. That clean-up now reads the image folder from change_.settings() and still only removes the file when the folder is non-empty. The rest of Form_Load becomes change_.Load(platform::GetProgramPath()). InitiSaver forwards to the object, which keeps the bPreset and minutes-to-seconds behaviour. resizeEvent still computes the layout from change_.settings().bStretch2Fit, then calls change_.setCanvas(layout_, dpr), which resizes the canvas and asks for the whole of it to be painted. The device-pixel ratio has to go along because the notice text size depends on it. The SaverCanvas is built on change_.canvas(), so the widget paints the same image the object draws into.

PasswordCheck needs care. Today it records which of tmrTrans and tmrInfo were active, stops them, and restarts only those if the password fails. I'll express that as stopClocks returning a Clocks value and restartClocks(running), so the state stays with the timers. CloseSaver and Form_Unload both end up in change_.Abort(), which sets the abort flag, kills the smoothing filter and stops every timer. Form_Unload also sets unloaded_ before calling Abort. showModal starts the clock with change_.start(), and the first tick comes at once, as before. Key-to-URL lookup reads change_.webLinks() instead of a local links_.

holdClocks and startClock leave frmSaver as well, so anything that calls them, probably the lock guard, needs a look to make sure it now goes through the object. The same goes for canvasDrawn, which was fired from the whole-canvas canvasChanged. Only the region overload stays in the window, so I have to confirm that the region path still triggers it, or drawing listeners will go quiet.

A test should build PictureChange under a bare QGuiApplication with no widgets. Two instances, each with its own program folder and a single-colour picture, should run side by side, and each canvas should end up with its own picture. A preset instance should follow the settings it was given, including its calendar, and never the stored ones.